The status guide's demo data writes its own page-number sheet: 20 × 24 cells, with a count given by CU000Scene::kNumberCells. The guide actually draws its page numbers with the in-game digit sheet, so this separate sheet is wrong. The demo data should match what the guide really uses. Otherwise the demo sheets misdescribe the game's assets.

Today WriteStatusGuideData writes sheets for the background, the topic buttons, the per-topic pages and a number sheet built from CU000Scene::kNumberSheet with 20 × 24 cells. Its comment still lists page numbers at 20 × 24. The guide's page numbers come from the in-game digit sheet, obj\p001_000.bmp. That sheet has 14 cells of 18 × 24 (digits 0..9, then marks), and the shared data writer now emits it. If the guide also wrote its own number sheet, it would describe a second, differently sized sheet, or duplicate or contradict the shared one.

So I drop the kNumberSheet line and rewrite the comment to say the page numbers come from the shared group's digit sheet. I don't redefine that sheet locally, because one writer should own it. CU000Scene::kNumberSheet and kNumberCells may now be unused here, or may need to point at the shared sheet. Their other users still need checking. A test should confirm that the demo output contains the digit sheet exactly once, with 14 cells 18 wide and 24 high, and no 20-wide number sheet.